When the GTK main window is destroyed without going through the close rule (for example, when another X client kills it), the content placed in it, such as the web view, is destroyed along with it. The content should outlive the window and stay with its owner, so it can be reused.

The window today handles the window manager's delete request through HalvoMainWindow's close rule. That rule hides the window and keeps it unless quitting has begun. A destroy that bypasses delete is different. Another X client tearing the window down, say, destroys the GtkWindow outright, and window_ becomes null. Any child put in with setContent goes down with it, because the container probably holds the only reference. The owner still has a pointer to a widget that no longer exists.

My fix is to make the ownership explicit. The caller keeps its own reference to the content, and the window holds none of its own. On destroy, the window takes the content out of itself first, so the content survives and stays with its owner. The other path would be for the window to take its own reference to the content, but then it would still have to give that reference up on destroy, and ownership would blur. I'll document this contract on setContent and in the class comment.

Callers of setContent probably need a look to confirm they keep a reference. Replacing content must still work without leaking the old widget. A test should destroy the window directly and check that the content widget is still alive, unparented, and can be reparented into a new window.